The Squish base checker needs two improvements. First, it does not report bytes in the data file that lie behind the end of the last frame and belong to no chain. That includes plain garbage and a complete, valid-looking frame that nothing links to. Each case should produce one finding that gives the byte count and the offset where the last frame ends.

Second, a message chain that loops must be reported exactly once, at the frame whose next link closes the loop. There must be no findings for frames the walk passes a second time, and the reported message chain must stop at that frame. This must hold when the chain runs out of file order, and the check should not need memory per frame walked beyond what it already keeps.

Today `WalkChain` finds loops with an `unordered_set` of every frame it has visited. On a large base that is a hash node per frame on top of the `frames` vector the walk already fills, and `SquishBase::Check` then copies every finding into the problems list. I am replacing the set with a check based on the vector itself. Once the walk has gone past a threshold that doubles each time, starting at 64, it looks for the first repeated frame. `FirstRepeat` does this with a sorted copy and a bit per distinct frame. While every frame has lain behind the one before it, the walk skips the look entirely, because such a chain cannot have repeated. When a repeat turns up, the walk cuts `frames` back to the first repeat and drops the findings made from that place on. It uses a small list of how many findings existed before each place that had findings. Then it reports the loop at the frame whose link closed it.

That cutting-back is the part most likely to go wrong, so the test has to pin it down. The walk only notices the loop some distance after it closed, possibly after several laps. Anything it said about frames it passed again must vanish. The chain must end at the closing frame, and the loop finding must name that frame and the frame it points back to.

The new loop test builds 300 empty messages and links them in the order k·7 mod 300. That deliberately breaks the file-order shortcut, so the sorting path really runs. Since 300 exceeds 64, the walk reaches at least one look. I first assert that the unbent chain is sound and that `messageChain` equals the built order, so a false positive from the out-of-order links is caught. Then I bend one next link in four ways. The cases are a jump back into the middle (249 to 99), the tail to the head (299 to 0), a frame to itself (150 to 150), and a frame to its immediate predecessor (70 to 69). Each case must give exactly one finding, "the message chain loops back to the frame at offset …", and a chain cut to `from + 1` places.

For trailing data, `WalkChain` gains an `end` output. That probably lets the checker know where the last frame ends and report what follows. I add two entries to the damage table. One appends seven bytes of garbage. The other appends a copy of the 684-byte frame at offset 3000, so a well-formed but unlinked frame sits past the end. Both must produce a single "bytes behind the end of the last frame (offset 3684) in no chain" finding with the right count. The table also checks that the finding becomes the report's first problem.

Elsewhere, `SquishBase::Check` now clears the chains and moves findings into `problems` instead of copying them. That is consistent with the memory goal. The JAM repair changes that walk headers twice still need a look on their own.